CMYK JPEGs load with the wrong colours. The inks are treated as if they were screen colours and turned into RGB by simple arithmetic, so press files from print workflows come out dull or shifted, and an embedded colour profile is ignored. I want CMYK pictures to look the way the press would print them. They should go through the file's own profile when it has one, and through a standard press profile otherwise. The result should not depend on whether the inks are stored plain, Adobe-inverted or as YCCK. The tests should check real-world colours, not an exact match with the naive conversion.

Today the round-trip table in EveryFormatLoadsBackAsItWasWritten has three CMYK rows: Adobe, plain and YCCK. Each expects the decoded image to match the `inks` picture within 4 per channel. That expectation only holds because the decoder undoes the arithmetic MakeJpeg used to store the inks, which is the naive conversion I am replacing. Once CMYK goes through a press profile, the rendered colours legitimately differ from `inks` by much more than 4. Those rows test the wrong thing and have to leave the table.

The decoding side is moving to a shared path. Each decoder fills a raw picture carrying a cmyk flag, an inverted flag and any ICC bytes. One finishing step then hands CMYK pixels to the colour module's CMYK-to-sRGB conversion, using the file's profile if present and a standard one if not. On the test side I can't pin exact pixel values: they depend on the profile and the CMS version, and a hash would break on any library update. So I check that each quarter of InkBlocks lands in a plausible region instead. Red needs a high R and low G and B. Teal needs a low R with some G and B. Grey must be neutral, its channels within 16 of each other, and midtone, R between 80 and 200. Orange needs high R, moderate G and low B. I sample the centre of each 8×8 quarter so JPEG ringing at the block edges doesn't matter.

The inverted flag and the YCCK transform are exactly where bugs would hide. A missed inversion gives a negative image, and a wrong YCCK path gives shifted hues. So the test goes further than "each one looks sensible": the first decoded image is kept, and the other two storage kinds must match it within 4 per channel. That makes the three encodings of the same inks provably one picture. It also needs the image to be opaque, since CMYK has no alpha.

To show that the embedded profile really is used, MakeJpeg needs an optional ICC argument, written with jpeg_write_icc_profile. That call has to come after jpeg_start_compress, because libjpeg only accepts markers once compression has started. The default is empty, so every existing caller is unaffected. A different press profile should give visibly different colours. I use a difference threshold above 8, which is beyond JPEG noise.

Which profile file to use is an open question. I'd rather not check a large third-party ICC into the tests. The ghostscript ps_cmyk.icc under /usr/share/color/icc is commonly installed, so I read it there and skip that part when ReadAll returns nothing. The main assertions then still run on machines without it.

One thing to watch is that the "first" comparison assumes the Adobe case decodes successfully. If it doesn't, ASSERT_TRUE stops the test before `first` is used, so the tagged-profile comparison never sees an empty image. I also need to confirm that the decoding side reports a warning rather than failing when a profile can't be used. That is what I expect from the warnings list the finishing step fills.